The sandbox HTTP server's header pulls in OpenSSL directly for its TLS context, so anything that includes it needs OpenSSL headers. That blocks building on Windows, where the project is being ported. The header should build without OpenSSL, and on Windows an HTTPS request should fail with a clear error.

Right now the HttpServer header includes openssl/ssl.h and declares its own ContextFree deleter calling SSL_CTX_free, so tls_ is a unique_ptr over SSL_CTX. That puts OpenSSL into every file that includes this header, and that dependency is what stands in the way of a Windows build. I could wrap the include in an #ifndef _WIN32 block here. But the owning-pointer type is also needed wherever the context is created, so I'd rather move it into a small sandbox/tls.hpp that provides a TlsContextPtr. That header can pick the real SSL_CTX deleter on Linux and something OpenSSL-free on Windows. tls_ keeps its meaning: null means plain HTTP.

The certificate constructor's comment needs an update. It still throws std::runtime_error, but on Windows it now does so saying that HTTPS is Linux's, instead of naming a file. The implementation file will need that branch too, and it is probably where the OpenSSL calls now end up. A test should check that plain-HTTP construction still works and that, on Windows, the cert/key constructor throws with that message.